Reference files for the tests can't hold NaN or infinity. The number reader stops at the first "nan" or "inf" token, so the rest of that line is silently dropped. Reference data needs to record non-finite expected values, and every value in a file must be read in order.

ReadNumbers reads each non-comment line through an istringstream with operator>> into a double. Stream extraction does not accept "nan" or "inf". When it meets one it sets failbit and the loop ends, so that token and everything after it on the line are lost without any error. Callers then get a vector that is shorter than expected and misaligned with it. I could clear the stream state and skip the bad word, but that drops the value I actually want. Instead I'll read whitespace-separated words as strings and convert each one with std::stod. stod goes through strtod, which parses "nan", "inf" and "-inf", and probably "infinity" too.

Comment handling and the per-line loop stay as they are. One edge case is a malformed token. stod throws std::invalid_argument for it, which is louder than the old silent stop, and that's acceptable for test fixtures. stod also throws out_of_range on overflow. A test should read a file that has finite values, nan and ±inf on one line. It should check the count, the order, std::isnan and std::isinf, and the sign of the infinities. Comparisons that use these values probably need NaN-aware equality, and the callers still need a look for that.